The video editor keeps crop, watermark and subtitle records in a shared editing state, but they reach it by two roads. Tool panels go through the state's change calls and announcements. Tasks, defaults, dialog setup and tab switches write the state's fields directly and push to the preview player themselves. Because of this, a change is not always announced to everyone who watches the state. The watermark "already shown" check also depends on which copy of a record was passed in. I want every change stored in the state first and then announced once, with the preview following that announcement. Unchanged watermark text or images should still not be laid out or decoded again.

Today `SetEditSettings`, `SetWatermarkTextSettings`, `SetWatermarkImageSettings` and `SetSubtitleSettings` each take a non-const reference. They send the record to the player and copy it into a public field of `m_state` unless it already is that field. The dialog also connects the state's `cropChanged`, `textChanged`, `imageChanged` and `subtitleChanged` announcements back to those same setters. So a panel's change is stored by the state and then stored again by the dialog. A task's change, or a default's, is stored by the dialog without any announcement. `setWaterIsBorder` and `setEditType` also write `text.border` and `image.border` straight into the state and call the engine themselves.

The watermark path is the fragile part. `sendLayer` skips a re-send when the new text equals the stored text. That only works if the record has not been stored yet, so there is a `storedRecord` flag for the case where the caller passes the stored record itself. The default setters rely on exactly that case. A panel's change probably arrives after the state has already stored it, and the lambda's copy is not the stored object. In that case the comparison sees equal text and the layer may never reach the player. The check is really asking "does the player already hold this?", so it should compare against that.

My plan is for the setters to take const references and only call `m_state.changeCrop` and its siblings. A new `sendWatermarkText`, `sendWatermarkImage` and `sendSubtitleStyle` read the stored record and hand it to the player, and a new `sendWatermarkBorders` hands the announced border choice to it. They are connected to the state's announcements, next to `sendPicture` for the crop. The dialog keeps `m_heldText` and `m_heldImage`, and `sendLayer` compares against the held value and updates it. That removes the flag. I could have kept the setters as senders and just stopped the panels' loop, but then task changes would still skip the announcement. One road through the state is simpler, and it matches what the crop already does.

Edge cases. An empty value still goes out as `whenEmpty`, which is an empty string when the text border is 1 and null otherwise, and the held value becomes empty. A later non-empty text is then sent again, which is right because the player's layer was cleared. Without a handle the send functions return early and the held values stay as they were. If the player can be recreated while the held strings stay set, a reload could be skipped, and that still needs a look. `setEditType` now goes through `setWaterIsBorder`. The engine is then guarded by `handle()` in `sendWatermarkBorders` rather than by `isCreated()`, so I should check that the two agree. The `Inin...Dlg` functions fill the panels from the stored record rather than the argument. Const references let the defaults pass temporaries directly.

Other pieces have to change too. `EditingState` needs read accessors (`crop()`, `text()`, `image()`, `subtitle()`, `drag()`, `trimStart()`, `trimEnd()`), plus `changeWatermarkBorders` and a `watermarkBordersChanged` signal. Its fields should stop being writable from outside. The header declarations, the constructor's defaults, `setEditType`, the apply-to-all emits and any panel code that touches the fields need updating.

Tests should pin down that each change is stored before it is announced, so a listener reading the state finds what it was told. They should also pin down that the drag record is kept by the state as set.